Sizing picks sections only from the program's built-in list, so a bay can come out with a size the yard does not stock, and a stocked size that is missing from that list is never used. Users want to pass a CSV of their stocked sections with `--catalogue` and have sizing choose only from it. Such files often come from spreadsheets, so they may be GBK-encoded and have extra columns and blank cells. A catalogue that cannot be used should stop the run with status 2 and a clear message. Any existing output file must be left as it was.

Today a bay with an empty section cell and a family such as 2L or tube is sized by searching the sections the program knows for that family. The only other way to steer the choice is `--family`, or naming a section outright. An existing test already holds that an `-o` target is replaced only by a run that got through. I plan to build the catalogue behaviour on that guarantee rather than add another write path.

The catalogue is a CSV with a column named `section`. Any other columns, with headers in whatever encoding, are ignored. Blank cells are skipped. Each remaining cell is read with the same section parser that handles an explicit section in a bay. That way a catalogue size means exactly what it means elsewhere, and bad cells are rejected with the parser's own wording, prefixed by the file name and line number. The catalogue then replaces the candidate list for sizing. It does not filter the built-in list, because the tube case has to reach D127x4, which the built-in list lacks. Each family's search keeps only the catalogue entries of that family and still applies the existing checks. So a thin D60x3 loses to D127x4, whose radius of gyration of 4.35 cm gives 1000 / 4.35 = 230 against a limit of 300. The catalogue has to be read and validated before any bay is processed or any output opened. That keeps a faulty catalogue from leaving a half-written or replaced target file.

The failures I need to cover are: a missing file ("cannot open:" plus the system reason, with nothing on stdout); no `section` column; a cell that is not a valid size, such as a tube whose wall is at least half its diameter; and a file whose section column is empty. Each exits with status 2, prints a single line starting with the catalogue path, and leaves the target untouched. The `--family` error text is close by and worth pinning at the same time, listing L, 2L, 2L+, tube and bar.

The test writes a GBK-headed catalogue with a stray non-ASCII cell, a trailing blank row, and stocked 2L75x6, D127x4, D60x3 and 2L110x8. It sizes the worked bay (6, 8, 2, 20, 30) as 2L and as tube. It checks that 2L75x6 is chosen, with tension 13.820 OK, and that D127x4 is chosen for the tube. It then loops over the three faulty catalogues against a target containing "old" and checks the exact messages and the unchanged file. Finally it covers the missing-file case and the `--family pipe` message, and cleans up both files.